If edits to the cut mask are still waiting in the canvas's work queue, closing the window or opening another picture can go ahead without asking. The saved-revision check only looks at the history counters, and queued strokes, resets, undos and redos have not moved those yet, so unsaved work can be lost. A second problem: when an undo snapshot cannot be written to disk, nothing tells the user, so undo silently stops short. Both cases should be caught, and the failure should be shown in the status bar.

Right now `hasUnsavedCuts` compares `historyRevision()` with `m_savedRevision`, and it skips that comparison while `m_takeFirstRevision` is set. The revision only moves once the serial queue has actually recorded a state. So if the queue is busy and a reset or stroke is still waiting, the controller believes there is nothing to save, and quit or open proceeds without asking. The canvas can now report `hasQueuedEdits()`. I'll treat queued edits as unsaved whenever an image is loaded, whatever the first-revision flag or saved revision says. Trying to predict the future revision would be worse, because queued undos and redos make that guess unreliable.

For snapshots that cannot be written, the store's `record` now returns a reason, and the delegate gains `cutViewHistoryCouldNotBeWritten`. In the controller I'll implement it with `showStatus` for 15 seconds, with the text starting "Undo steps cannot be kept:". Painting should carry on, because only the states without a snapshot are lost. A dialog would interrupt the stroke, so the status bar is the better place.

The controller test needs to cover both. For the first, block the canvas's `serialQueue()` with a promise-gated task, queue a `resetMask`, and check that `hasUnsavedCuts` is true and that `close()` asks and is refused under Cancel. After releasing the gate, the reset is recorded and the cuts are still unsaved. For the second, create a directory at the next slot's `.part` path so the write fails even for root. Then stroke, process events, and check that the status message contains the text. The test sets the answer to Discard at the end so teardown can close.